The rotation test file checks ROTALM against the step-by-step reference only within a tolerance scaled by the largest amplitude. Nothing shows that the fast rotation returns exactly the bits of a plain point-by-point computation. Nothing covers every build of the kernels either, since the vectorized paths may each round differently. I want a test that requires bit-for-bit equality with a point-by-point rotation. It should cover orders 1 to 20 and point counts up to 256, including awkward counts and the poles B = 0 and B = π, and it should check both a separate output and in-place use.

At present the Rotation tests compare ROTALM's output, both into a fresh array and in place, with reference::rotalm. They use max_difference against 1e-12 times max_magnitude. That bound would let a vectorized kernel drift by a few ulps, or reorder its sums, without any test noticing. The other test files are moving to last-bit checks against a literal:: point-by-point implementation run under on_every_path. IntensitySums is getting this pattern too, and so is Move, so rotation should match. I include literal_amplitudes.hpp and simd_paths.hpp and compute the expected array once per shape and angle triple with literal::rotalm. The kernel builds are switched inside the on_every_path lambda. The expected value depends only on the literal code, so it belongs outside the lambda.

The shapes are chosen to exercise the SIMD tails. The point counts are small odd numbers and values just below, at and above 8, 16 and 32, then 61, 64, 100, 127, 200 and 256. The extreme pairings (1, 256) and (20, 1) are included. Each order from 1 to 20 appears at least once. The angle sets put B exactly at 0 and at M_PI, where the Euler decomposition is degenerate and the d-matrix recurrences could take a special branch. They also include negative angles. The inputs come from point_amplitudes on random_points with a fixed seed, so runs are reproducible.

The check is EXPECT_EQ of literal::first_bit_difference with the empty string. On failure this reports where the first mismatch lies rather than a bare boolean. The message also carries lm, ns and B. The in-place case copies a into in_place and passes it as both input and output, which guards against aliasing bugs in the fast kernel. The existing tolerance test stays as it is, since it checks agreement with the independent reference formulation.